When opening a file fails, the message box shows only a fixed text with a code. The underlying reason is lost to the user. The box should let the user unfold a detailed explanation of what went wrong, while the fixed message stays the same.

Today the open-failure path builds a fixed text with the shown code and calls MessageBox. The error's own message goes only to the log call just before it, so the user never sees the real reason. I want the UI host interface to carry an optional details string. Its default implementation ignores the details and falls back to MessageBox, so hosts that don't override it keep working. The scripted test host records the details on the message entry it has just pushed. The open-failure path passes error.message converted with FromUtf8.

In QtUiHost I mirror MessageBox. In headless mode it delegates to headless_. Otherwise it builds a QMessageBox with the icon from the style, the program name when the caption is empty, and the parent window from origin_. It sets the detailed text. It maps kMbYesNo to Yes/No with Yes as the default and otherwise shows Ok. The details could be empty, and setDetailedText with an empty string probably shows no details button, which is fine. A test with the scripted host should check that a failed open records the fixed text, kMbOk, and the error message as details.